When the tool runs as a web server, there is no way for a monitoring system to scrape the network's health. The web UI and its JSON endpoints show node ratings, but an operator running Prometheus-style monitoring has nothing to poll for per-node health. That includes each node's health figure, its frames tried and lost, its latency and when it was last rated. It also includes whether the serial port was lost and whether the results store has a backlog. A plain-text metrics endpoint at /metrics is wanted, so alerts and dashboards can watch the network unattended.

Today the web server's Impl serves /api/status and /api/nodes. It builds them from the web window's node rows, and those rows only carry the node's category and last NH. The window keeps a map of nodeId to NH and nothing more. It does not keep the frames of the round, the lost frames, the average transmit time, the rating time or the home ID, so a metrics page has nothing to draw on. I am widening the window's record to a full Rating per node, filled in when the health icon is set, and adding a HomeId() accessor. The server then only has to gather data.

In the server I am adding a MetricsText() that builds a MetricsSnapshot from window.Nodes(). Each node is always listed, but its rating fields are copied only when nh >= 0. That way unrated nodes appear without stale zeros being mistaken for real figures. Formatting lives in a separate Metrics_Text function, so the exposition format can be unit-tested without the HTTP server. I prefer that to writing text inline in the route. The snapshot also carries TheSerialAPI().PortLost(). Store figures are included only when store is non-null, which is the case only while the store is open. Because the route runs on an HTTP thread, the store needs thread-safe counters: WaitingResults() takes the queue lock and adds an atomic backlog size, and OutboxWaiting() reads an atomic copy.

Tests should pin down these cases. An unrated node yields only its id. A rated node yields its tries, lost, latency and time. The store fields are absent when the store is closed. The route uses the metrics content type.